The tables dialog state is not captured visually when the current chainring has no usable factor and a new ring is picked, so the new slope shows "19.00 (--)". A screenshot of that state is wanted, so reviewers and docs can see what users see.

The test Kv7ChangeFromARingWithoutAUsableFactorShowsTheSlopeWithoutAChange builds a TablesBench starting from Z-Mesh 32T. It switches newChainringsCombo to Z-Mesh 36T and then checks that newSlope reads "19.00 (--)", that accept is enabled, and that acceptAndWrite succeeds. Those assertions cover the text, but nothing records how the dialog looks in this edge case, where the slope is shown without a change value. That is the layout most likely to look odd.

I'll call apptest::Screenshot::screen on b.window.get() right after the new ring is chosen and before the slope assertion. At that moment the combo and slope label both reflect the new choice. The name "tables-kv7-current-factor-unusable" describes the scenario. I'm assuming the helper already works elsewhere and does nothing when screenshots are disabled, but that needs a check. The existing expectations stay as they are, so the test still pins down the "(--)" text and the write path.